A scripted play runs on its own and cannot be made to meet a second play. That makes it impossible to script a network game, where the host and the client must step in lockstep. Play scripts need steps that let one play mark a point it has reached and let another play wait until that point is reached.

ParseStep today accepts a key name, wait:S, click:X,Y and shot, and rejects anything else with a message that lists those forms. To coordinate two processes, the simplest meeting point is a file on disk. One play makes it and the other waits until it exists. So I add signal:FILE and await:FILE as new Step kinds and give Step a file field to carry the path. Both prefixes share one parse path because they differ only in kind. An empty name after the prefix is an error, since there would be nothing to make or wait for.

The rejection message has to list the two new forms as well. Beyond the parser, the player writes the file atomically on signal, so a waiter never sees a partial file. On await it polls until the file exists. The driver makes the paths absolute before it changes directory. Tests should cover that both prefixes parse with their file, that an empty file name is rejected, and the new error text.